Attaching a file to a project loads the whole picked file into memory just to copy it into the project's work folder and take its MD5. Large attachments can use a lot of memory this way. The copy and its digest should be made by streaming the file.

Right now CopyIntoProject calls ReadFileBytes on the picked file, hands the whole string to WriteFileAtomic, and runs Md5Hex over the same string. That is one read, but the entire file sits in memory. TAtomicFileWriter already has CopyFrom, which streams a file in blocks. It doesn't expose the blocks, though. I want the digest taken in the same pass, so I'm giving CopyFrom an optional callback that receives each block after it is written, and adding a TMd5 class that accepts incremental updates. A second pass with FileMd5Hex would read the file twice, and it would also open a window in which the file could change between the copy and the digest.

The copy is committed with durable set to false. It lives in the private work folder, and whatever has to survive a crash is built from it later and synced at that point. The user's original file is still there if anything is lost. Md5Hex and FileMd5Hex get reworked on top of TMd5 so the hex formatting exists in one place. Tests should check that feeding TMd5 pieces of 1, 63, 64, 65 and 4097 bytes matches the digest of the whole. They should also check that CopyFrom from a nonzero offset returns the byte count, hands over exactly the copied bytes, and leaves the target holding exactly those bytes.